The local RPC server gives every incoming connection its own detached thread, and nothing limits how many exist at once. A client that opens connections and leaves them idle can make the server keep spawning threads until the process runs short of resources. I want a ceiling on the number of connections served at the same time. One that arrives past the ceiling should be closed without being served. Once the earlier connections end, new ones should be served normally again, so the server recovers without a restart.

Today startConnection just starts a thread on serve with the home and the socket and detaches it. Nothing counts how many of these threads are alive. Each idle socket therefore holds a thread for as long as the peer keeps it open, and the number of threads grows with whatever clients choose to do. The fix belongs in startConnection, because every accepted socket passes through it.

I plan a process-wide std::atomic counter with a limit of 128. That is well above what the stack's own clients open at once. The check is a fetch_add and a comparison against the limit. If the slot is at or over the limit, I undo the increment with fetch_sub, log a warning, and return. The UniqueFd then goes out of scope and closes the socket, so the peer sees EOF. If the slot is under the limit, the thread runs serve inside a lambda and decrements the counter after serve returns, which releases the slot once the connection ends. Doing the increment first and checking after avoids a race between the check and the count. Keeping the counter static rather than per ClassHome makes the limit apply across the whole process, which is where thread exhaustion actually hurts. The header comment should say that connections past 128 are closed.

The test opens 128 idle connections and checks that one more reads EOF within a receive timeout. It then drops the idle connections and retries a create frame until a full reply arrives. The retry is needed because the serving threads notice the closed sockets and exit asynchronously, so early attempts may still be refused with EOF.